The "get camera from the cloud" dialog shows Chinese text whatever language the program runs in. The download button's "下载" and "下载中" labels and the network-error and no-data messages never reach the translation catalogue. A network failure message, which has the network's own reason appended on a second line, also stays Chinese in an English session. The button labels are decoded from the local 8-bit encoding, so they may even be garbled on some systems. These texts should follow the chosen language like the rest of the camera dialogs, and the reason line should stay as the network gives it.

Today the anonymous namespace holds the dialog's texts as plain u8 Chinese literals. ClickOK sets the button with QString::fromLocal8Bit on them, which is wrong for UTF-8 bytes wherever the local encoding is not UTF-8. It also builds the network-error message through String2QString. Nothing marks these strings for lupdate, and nothing looks them up at run time.

I will mark each constant with QT_TRANSLATE_NOOP under the "kvui" context, so lupdate collects them while they stay plain const char*. Where they are used I will convert them with kvui::LocalText. That one call handles both the decoding and the catalogue lookup, so the fromLocal8Bit problem goes away too. I could translate the whole composed message instead, but the network-error box is a special case. When m_networkError is not empty it is appended after a newline, and a lookup on the full message would find no entry. So I translate the fixed part first and append the reason untouched. That reason is the network's text, not ours, so it does not belong in our catalogue. kNoData and kDownloadFailed are probably handed to KvMessageBox as they are, and whether the box translates them there still needs a look.

The same pattern has to reach the serial-query service, which has its own kNoData. It also has to reach the screenshot entries, which should build the network-error box the way the dialog now does, with Qt's own "Connection refused" taken from Qt's catalogue. The camera module's status texts and the file filters in the settings widget need it too. A test should open the dialogs under English and Chinese and check that no text of the wrong language is left, skipping camera names and allowing the product names in the filters. It should also check that the network-error box shows the translated fixed line above the reason.